A video source that never finishes starting freezes the whole program. For example, PARTICLES_VIDEO_SOURCE can point at a FIFO that opens only once a writer appears. Launching such a source waits for it to play, so nothing is drawn and input is ignored, sometimes for ever. Stopping a source can hang the same way. The program should keep running while a source starts or stops. It should tell the user when a source has shown nothing for a while. Errors should still be reported, falling back to the test pattern before the first frame, as one readable line.

Today `start` takes an error string. Launching waits for the pipeline to reach playing and then pulls the first error off the bus with `popError`, so `launch` can return null with GStreamer's message. The trouble is that `gst_element_set_state` itself can block inside an element, for instance when a filesrc opens a FIFO with no writer. Handling an ASYNC return would not help, because the call never returns. The wait has to leave the main thread.

I will run each state change on a detached thread that holds its own reference to the pipeline and reports back through a `shared_future`. Each change waits for the previous one, kept in `lastChange`, so they happen in the order asked. For playing, the thread goes to paused first and turns the appsink's `sync` off when the answer is NO_PREROLL, since a live source should not be synchronised. If the change to playing fails, it posts an error on the bus, because not every element explains itself there. As a result `start` no longer reports errors. `launch` returns null only when the description cannot be parsed, and later failures go through `drainBus` and the existing once-only report, which can still switch to the test pattern before the first frame. Stopping waits at most `stopTimeout`, one second, and otherwise leaves the pipeline behind, tracked by `stopped`. After `silenceBeforeNotice`, five seconds without a frame measured from `startedAt`, the user is told once. Messages go through `errorText`, which uses `printableExcerpt` capped at 200, so they stay on one line. Camera and source labels get the same treatment.

Tests should check several things. Launching a FIFO source returns at once and the loop keeps drawing. A pipeline that fails to start still ends in the test pattern with the reason. Stop returns within its timeout. The silence notice fires once. Error text with newlines prints on one line.